The STOMP sender misbehaves around concurrent close() calls and messages the broker refuses. A second close() returns at once, before the sender is actually stopped. A flush() racing a close() can report success even though close() took the held messages unconfirmed. Refused messages use buffer room, so with a backlog they shrink the window. A login that re-offers a set-aside message ends the outage only for the refusal to start it again. A destination that starts refusing messages mid-outage is never logged. I want close() and flush() to return truthful results, and the outage log to give each new cause once.

Today close() checks stop_ under the mutex and returns at once if it is set. So a second caller returns while the first is still joining the I/O thread and reporting what was lost. It also skips its own grace period entirely. flush() waits until the buffer is empty with nothing pending and nothing being read, and returns whatever that predicate says. A close() on another thread empties the buffer with takeAll(). A flush() waiting at that moment then sees an empty buffer and returns true, even though those messages were lost or left in the backlog.

For close() I want every caller to wait its own grace, unless another close() stops the sender first. The first whose grace ends, or whose wait sees everything confirmed, sets stop_ and does the work. The others, finding stop_ set, wait on changed_ for a new stopped_ flag. The stopping close() sets stopped_ under the mutex after reportCounts() and notifies. That makes "the sender is closed when any close() returns" true. Only one thread ever joins, so the joinable() guard can go. I restructure the backlog branch as an if/else so both paths reach reportCounts() and then the stopped_ notification, rather than returning early. For flush() I add left_unconfirmed_, set by the stopping close() when it took messages or left rows unread. A done() helper folds it into the old predicate. flush() waits for done() || stop_ and returns done(), so a racing close() makes it return false instead of true or hanging until timeout.

The outage logging needs finer causes. The single login_refused_ bool only lets me log again when a returning broker refuses the login. A destination that refuses every message, ending session after session, is never named past the first line. I replace the bool parameter of failedAttempt with a Cause enum: kOther, kLoginRefused, kDestinationRefuses. A causes_said_ bit set records which causes this outage has already logged, so each of the two specific causes is logged once when first met. The run loop maps e.refused() to kLoginRefused. A destination_refused_ flag, owned by the I/O thread, notes that a session ended at such a refusal so endSession can pass the right cause. Clearing causes_said_ when the outage ends still needs checking in outageEnded.

The outage end rule changes too. It used to end at a login while nothing but set-aside messages was held. But sessionBegan may offer a set-aside message, which the broker can refuse again at once. The log would then say the outage ended and began again in the same instant. So a login ends the outage only when nothing at all is held. In the same move, the record of which messages are set aside moves into the buffer. DeliveryRule drops setAside(). sessionBegan takes the aside ids and returns an optional. confirmed() returns nothing, since every set-aside message is offered again. beginSession has to pass the buffer's aside list and release the returned id. How the buffer releases all aside messages on a confirmation needs a look in SendBuffer.

Set-aside messages then take no buffer room, up to buffer_messages of them. That is why the backlog comment now bounds the buffer at buffer_messages plus at most as many set aside. Without that, a few stubborn refusals would narrow the window the I/O thread reads rows into. I update the header comments to say all of this.

Tests should pin down several behaviours. Two concurrent close() calls both return only after the I/O thread has joined, and each honours its own grace. A flush() racing a close() that takes held messages returns false. A login that only re-offers a set-aside message that is refused again does not log an outage end and a new start. The outage logs a refused login and a refusing destination each once, however many attempts follow. With a backlog, set-aside rows do not stop new rows being read.